The review alignment that pairs each original subtitle line with its repaired line reads both lines byte by byte. It misreads lines with non-ASCII characters. A curly apostrophe, a dash or other punctuation takes several bytes in UTF-8, or one high byte in Windows-1252. The repair treats such a character as ending a word, but the alignment can miss it, fail to line the two versions up, or mark a change that splits a character. Alignment should read characters in the line's own encoding, so that changes are reported as whole characters.

Today `alignLine` walks `before` one byte at a time. It asks `endsWord(before[i])` whether a byte separates words, copies one matching byte into the common text, and finds each word's end with a byte-wise `wordEnd`. `walkWord` then steps through the word byte by byte against `after` and records a '+' wherever a single blank appears between two pieces. This works for ASCII. It does not match how the repair sees a line holding a multi-byte UTF-8 character or a Windows-1252 high byte such as a typographic apostrophe.

The cause is that a byte test cannot classify characters. A UTF-8 curly apostrophe spans several bytes, and none of them alone is something `endsWord` can judge as a whole character. So the alignment may take it as part of a word while the repair split the word there, and the line fails to align. The blank check is also wrong: a '+' can be accepted in the middle of a multi-byte sequence, which gives a mark run that cuts a character in half.

I will work out the line's encoding once with `encodingOfLine(before)` and classify with `classAt`, which gives each character's class and byte length. A new `wordEndAt` returns that length when the character is a word end or a digit, and 0 otherwise. The comment on it lists the character kinds the repair treats as ending a word. In `alignLine`, the word-end branch then compares and copies the whole character (`after.substr(j, n)` against `before.substr(i, n)`) and advances both indices by n. An encoding-aware `wordEnd` steps forward a character at a time. It clamps its result with `std::min` to the text size, in case the length of a final, truncated sequence runs past the end. I am not decoding whole lines to UTF-8 and aligning those, because the marks and the common text must stay in the line's own bytes. The byte-wise `wordEnd` overload stays; I should check whether anything still calls it.

Inside `walkWord` I track `next`, the offset of the next character boundary, and step it on by `classAt` length. A blank is accepted only when k sits on that boundary, and the walk returns false otherwise. That is what keeps every run of one mark made of whole characters. The walk is still byte-indexed, so `stepInWord` is unchanged.

Related code changes with this. The log quotes words in UTF-8 whatever the line's encoding, so the log checker compares against a converted copy of the line as well as the raw bytes. `changeKinds` groups changes by their UTF-8 form. The repair itself now decides "before an apostrophe" by apostrophe length rather than a plain `'` byte. Tests should align a line with a curly apostrophe in both UTF-8 and Windows-1252, and check that the common text and change boundaries fall on whole characters. They should show that a blank offered inside a multi-byte character makes the alignment fail rather than produce a split mark. They should also confirm that ASCII lines align exactly as before.